The script runner sets up its own network game, either hosting (with port mapping and answering other windows during the computer's search) or joining and catching up. Other headless entry points likely need the same behaviour, so it should live in one shared place. The script runner should keep working the same way as a host or a joiner, and its error reporting should stay intact.

Right now ScriptRunner::startNetwork does everything for the network game itself. As host it opens a net::HostedGame, keeps host_, asks the router when portMapping is set, and installs a computer().awaitSearch that keeps the loop turning. As joiner it builds a net::Join, plays the host's squares, connects with a 20000 ms limit and waits until caughtUp. The class keeps hosted_, host_ and join_ for this, and it has its own waitLimit. I want to move all of that into a session-owned peer. The runner then only holds a non-owning pointer to it, while the session takes ownership through startNetwork(peer, options, &why).

Callers can still use host(), and can now use join(), and both now go through the peer. They return null when there is no peer. The answerBox lambda and awaitTurn should use join() instead of join_. waitLimit now comes from a shared constant. The error text is now whatever the session reports. The old messages, "cannot host on port …" and "cannot join …", need to be rebuilt there if scripts or tests rely on them. One thing to check is that peer_ does not dangle if startNetwork fails after the session has taken the peer. Tests should cover a role of None returning true, a failed host or join giving a clear error, and a joined window's Yes/No question still waiting for the host's answer.